The main window gives no way to look at the test history. Filed tests can be reached only from elsewhere, if at all. Users want a History button on the main window that opens a window listing past tests and shows newly filed tests each time it is opened. The existing function buttons must keep their places. When no history store is available, the button should be disabled rather than fail.

MainWindow is currently a row of function buttons ending with exitButton. It holds only the session and the runner, and its destructor is implicit. To add a history view, it needs a pointer to a store it does not own, which the app probably sets up at startup. SetHistory takes that pointer, enables historyButton only when the pointer is non-null, and drops any window built for the previous store. I put the button on a row of its own under the existing row so the other buttons stay where they are. The window's height in resize grows by the button height plus the spacing.

I build the history window lazily on the first click and keep it in a unique_ptr. Later clicks call Reload so tests filed since the last showing appear, then show, raise and activate the window. To use a unique_ptr of a forward-declared HistoryWindow, the destructor has to be declared in the header and defaulted in the source file. HistoryClicked returns early when no store is set. A test should check that the button starts disabled, becomes enabled after SetHistory, and that a second press reuses the same window and shows newly filed tests.